At startup, her leftover save files beside the notes are tidied away, but the test only shows that one real leftover goes and bob's stays. Her own files whose names merely resemble a leftover must also be kept. Only the exact leftover form should be deleted.

`tidyNotesFolders` currently matches each directory entry against an anchored QRegularExpression. The expression is built from the escaped ".Notes.txt." prefix followed by exactly eight digits from `[0-9a-f]`. It only acts on entries that pass the ownership check against `geteuid()`. The worry is the trailing `$`: in PCRE it probably also matches just before a final newline. So a name with a newline after the eight digits could count as a leftover and be deleted. That pattern is also harder to reason about than the rule itself.

I'm replacing it with a plain predicate. The name's length must equal the prefix length plus eight, the name must start with the prefix, and every remaining character must be 0–9 or a–f. This drops the regex include and adds `<algorithm>` for `std::all_of`. The test should pin down near misses she owns: uppercase hex, nine characters, and a dash in place of the dot. All of these must survive, bob's real leftover must stay, and her real leftover must be gone.